The signature check's results (status, reason, fix and the summary line) are moving into the Qt-free engine as standard strings. The trust tests still compare those messages against QString text, some of it built by joining a string literal with a temporary-folder path. Once the fields change type, these comparisons no longer compile. The tests need to keep pinning the exact wording users see for unsigned files, including the policy file path, without depending on Qt inside the engine.

Today the trust tests call `summary()` and read `reason` on the check result and compare them directly with `EXPECT_EQ`. The expected side is sometimes a plain literal. Sometimes it is a literal joined with `dir.filePath("policy.conf")` or with a case's `requiredBy`, which yields a QString. When the engine returns std::string, there is no equality between std::string and QString. The two refusal cases stop compiling, but the unsigned "it is used unsigned." case does not, since it compares with a plain literal.

I could turn every expected value into std::string with `toStdString()`. But the expected values are where the QString concatenation happens, and the file already has a `PrintTo` for QString that prints quoted text on failure. So I will convert the engine's side instead, through a tiny helper `q` in the anonymous namespace that wraps `QString::fromStdString`. The expected strings stay exactly as written, and a mismatch still prints readably. I will wrap the literal-only summary comparison too. It would compile against std::string, but keeping all three comparisons the same shape is clearer, and it gets the same failure output. The `policyProblems` check still compares a QStringList, so it stays as it is. `fromStdString` reads UTF-8, which matters only if a temporary path has non-ASCII characters. It should round-trip either way.

Elsewhere, the callers convert at the boundary. The command's report uses `fromStdString` on the summary, reason and fix, and the key listing does the same for the key id and path. The tests should still pin the full sentences word for word, so the move changes only the type and not what a user reads.